A VecList can be rotated in place by a quaternion, but it cannot be moved by a full rigid transform (rotation plus translation). Python users want a `transform(t)` method on VecList. It should apply a `Transform` to every point in place, using the same batch pool that `rotate` uses, so they do not need a rotate followed by a separate add.

The kernels header declares `rotate_in_place`, which replaces each element of a span with its rotation by one Quat. It also declares `rotate_each_in_place`, which rotates element k by its own packed quaternion. Nothing there applies a rotation followed by a translation. A user who needs a rigid transform has to call rotate and then `lst + v`, and `lst + v` builds a new VecList instead of working in place. I'm adding `transform_in_place(std::span<Vec3d>, tovrin::Transform)`, which replaces each p with t.rotation.rotate(p) + t.translation. The header has to include tovrin/transform.hpp. The Transform is taken by value, like Quat.

The batch layer gets `transform`, written the same way as `rotate`: the pool splits the span into subranges and the kernel runs on each one. The VecList spec gets a "transform" method. The module registers Transform as an unlisted class and adds it to the Reconstructor so it can be pickled. Tests should check the order of operations (rotate first, then translate) against separate rotate and add calls. They should also cover an empty list and the identity transform.